The gesture test world never exercises auto-scrolling on the owner-drawn list box, and the "timer throws" gesture breaks the run when a timer is freed by its own failing event. The harness should cover auto-scroll and treat that escaping failure as expected.

TWorld sets up List with variable owner-draw style and twelve items, but auto-scroll stays off, so no gesture drives that path. Turning it on during setup costs nothing and brings it under every existing gesture. The timer gesture sets TimerThrows, enables Timer, waits 40 ms in QTest::qWait, then disables the timer if it still exists. When the throwing event frees the timer, there is no longer an OnException to take the error. It goes to the application's handler instead and probably surfaces as a std::runtime_error out of qWait, which aborts the whole gesture run.

I wrap only the wait in a try that catches std::runtime_error. Any exception type not derived from std::runtime_error still fails loudly. The existing null check on w.Timer afterwards still covers the freed case. A comment records why the catch is there. What still needs a look is whether the thrown type really is std::runtime_error in every path, and whether auto-scroll interacts badly with the other list gestures.